Form subclasses that preview keys through FormKeyDown or FormKeyPress cannot tell which control the key is headed for. Without that, a form cannot make its key handling depend on the target control, for example treating Enter differently in one edit box. The target should be reachable while those handlers run.

Today Form::eventFilter catches a KeyPress aimed at any object inside the form. It reads the key and calls FormKeyDown(key, modifiers), and it swallows the event if the handler sets key to 0. After that it goes on to the text for FormKeyPress. The watched object is known at that point, but it never reaches the handlers, so a subclass cannot find out the destination. I'd rather not change the virtual signatures. That would break every override, so I'm storing the target in a member and exposing it through a protected keyTarget() accessor.

The member is a QPointer so that it reads null if a handler destroys the control. A small scope guard clears it on every return from the filter, including the early return for a swallowed key, so keyTarget() is only non-null during a preview. Tests should check that keyTarget() equals the focused control inside both handlers and is null afterwards. They should also check that it goes null when the handler deletes that control.